The image fuzz harness stalls on GIFs whose first frame is small but whose logical screen is huge. Qt's GIF decoder fills the whole screen whatever the frame claims, and reading a picture by content no longer lowers the process's allocation limit, so such inputs run through the header check and spend whole seconds in Qt's decoder. Runs should go to headers and data, not Qt's fill loops. The scan reader should still see these inputs, since what it holds is bounded. Only the picture read should be refused.

Today customImage probes the bytes with a QImageReader and refuses any input whose claimed size is over kFuzzedPixels, before either read. For a GIF, that claimed size is the first frame's. The decoder, though, allocates and fills the logical screen. Until now the picture reader probably lived with this because readImageByContent ran under a ReadLimit sized from the claim. With that limit gone, because the limit is one number shared by every reader in the process and pictures are read from painting threads too, a tiny frame on a vast screen now decodes in full. That is exactly the slow path the harness means to avoid.

I keep the frame-claim refusal where it is. I add a second check keyed to the GIF screen: the little-endian width and height words at offsets 6 and 8 after a "GIF8" signature, multiplied in qint64. I place that check after the scan block and before readImageByContent. readScaledImage still sets its own ReadLimit, so the scan holds no more than the frame claims. It is worth fuzzing with large screens, and refusing up front would throw that coverage away. To read the screen I go to the bytes directly, because QImageReader reports the frame and not the screen. The word reader returns 0 when the data is too short, so truncated headers are never refused by this check. For the same reason the header probe's result moves out of its scope. The refusal text has to differ, so a refusal can be traced to the screen and not the claim.

A test should pin down three things. A GIF with a small frame and a screen beyond kFuzzedPixels still passes the scan-reader invariants and is then refused with the screen message. A GIF whose screen is within bounds reaches readImageByContent. Non-GIF data and a truncated GIF header are never refused by the screen check.